When the gateway cannot reach a server, the reply reads "Unable to communicate with the server:" followed by nothing, because the status carries no text. The message should name the server the session was trying to reach. If the status does carry its own text, that text should still be shown.

QelWWW_ReportStatus turns the status's inserts into a vector and hands them, with the message for status->code, to QelWWW_ReportMessage. For code 4, the no-connection status, the message's %1 is meant to identify the server. A server that never answered could not fill it in, so the first insert is either an empty or null text insert, or it is missing because there is no insert list at all. The session already knows which server it targeted through session->serverName, and that is the right value to put in the message.

I will only step in when the code is 4 and there is a session. If there are no inserts, I add a default one first. If the first insert is a text insert whose value is null or points to an empty string, I point it at serverName.c_str(). That pointer stays valid until the report has been written. A non-empty text insert stays as it is. The test should cover four cases: an empty insert, a null insert, no insert list, and a status with its own text like "no route". In the first three the server name appears; in the last the status's text appears.